Several test sources have drifted from the layout the project's code formatter produces. The merge-rule cases in the `Merge` suite are the worst: some entries pack their arguments onto the first line, others break them across lines, and empty `{}` arguments sit in odd places. Running the formatter over these files rewrites them, so every later edit to a test picks up unrelated whitespace noise and becomes harder to review. The tests should read exactly as the formatter would leave them. Test names, case order and behaviour must stay the same.

The `Merge` suite is built with `INSTANTIATE_TEST_SUITE_P` from a `::testing::Values` list of `MergeCase` aggregates. Each aggregate holds a name, a lambda that edits the `RunRequest` (or `none`), an optional `AnalysisFile` edit (sometimes `{}`), and a checker lambda over `SettledOptions`. The content is fine. The layout is inconsistent. "DefaultsWithoutAFile" keeps `none, {}` on the same line as the name even though its checker spans several lines. "GivenBootstrapWithoutAFile" tucks `{}` after the request lambda. "FilesBootstrapWhenNotGiven" breaks after `none` when the next lambda would fit on the first line. "GivenEngineWithoutAFile" spreads a one-statement checker over three lines.

These shapes were probably hand-written or come from an earlier formatter configuration. Whatever the cause, they do not match what the formatter emits now, so anyone who formats the file on save gets a pile of unrelated hunks. I don't want to argue about style case by case. The simplest fixed point is to run the formatter over the file and accept its output as it is, without hand-tuning anything.

In practice the formatter packs arguments after the name when they fit: "FilesBootstrapWhenNotGiven", "GivenZeroTurnsTheFilesBootstrapOff", "GivenBootstrapWins" and "FilesEngineWhenNotGiven" each pull their first lambda up beside the name. Entries that take an empty `{}` for the file edit go one argument per line instead: "DefaultsWithoutAFile", "GivenBootstrapWithoutAFile", "GivenEngineWithoutAFile", "TablesAskedForWithoutResults" and "ThreadsTravel". The entry whose multi-statement request lambda is followed by a line holding `{},` and its checker also splits `{}` and its checker onto separate lines. The "GivenEngineWithoutAFile" checker collapses back to a single line because it now fits.

I am not keeping any hand-picked exceptions or adding formatter-off markers. Mixed manual layouts are exactly what caused the drift, and markers would just create islands that rot again. The one thing I must check is that nothing semantic moves. Every `MergeCase` keeps its four fields in the same order, no lambda body changes, and the naming lambda `[](const auto& info) { return info.param.name; }` is untouched. So the generated test names, which come straight from the first field, stay identical.

The same pass touches other test files, and I keep them to the formatter's output too. The failure message in `expectFindings` wraps its `<< json(found)` onto a continuation line. The "ConvertMissing" `Route` breaks after its opening brace. The "ProgressForALog" `GoodCase` goes the other way and joins onto one line after the brace. The "ReportIsTheAnalysisFilesScaleTable" `commandLine` call in `catalogue()` is re-wrapped so its arguments align under the call. None of these changes a string, an expectation or an argument value. There may be other files with the same drift, and that still needs a look, but I won't hand-edit anything the formatter leaves alone.

No new test is needed. What has to hold is that the parameterised suites still instantiate the same cases under the same names, with the same expectations, and that running the formatter on these files again produces no changes. That idempotence is the real check this work should satisfy. A quick look over the rewritten `MergeCase` list is also worth doing, to confirm that every `{}` still sits in the `AnalysisFile` slot and that no request and file lambdas have been swapped.